The two controller links each resend unanswered frames by their own ad-hoc rules. The ASCII link resends blindly up to a fixed count. The binary link uses separate resend limits for ordinary frames and for queries. A command whose acknowledgement is only late can be sent again and make the move twice. How long a silent controller takes to be given up also differs by link. I want one answer rule for both controllers. It must never resend a command blindly after silence. It must give up a silent controller after a bounded time. A stop sent to a controller already given up must stay short and bounded.

Today each link runs its own loop. CAsciiLink::SendAcknowledged writes the wire and reads an answer with m_AckTimeoutMs. On silence or a refusal it writes the same bytes again, until m_FrameResends runs out. CBinLink::SendFrame does much the same with kDefaultLimit and kQueryDoneLimit. Neither loop can tell "the controller never heard the frame" from "its acceptance is still on the way". For a query a resend is harmless. For a move it is not: a move sent twice is made twice.

The fix is to ask instead of resending. After a silent attempt on a command, the link sends a question that changes nothing, and the order of the replies decides. If the frame's acceptance arrives before the question's answer, the frame was taken. If the question is answered with no acceptance before it, the frame is unheard and is sent again. This logic belongs in one place. I put the loop in this file as ExchangeFrame. Each link supplies a CFrameExchange with Send, Ask, Read, Quiet and IsQuery, and keeps only its wire details. The alternative the code suggests is to patch the ask step into both existing loops, which would leave two copies of the rule to drift apart. One loop gives both controllers the same timing: kFrameAnswerRule is 500 ms by 8 attempts, so about 4 s before a silent controller is given up.

The loop works like this. After a Send it reads for windowMs. Accepted or Gone returns at once. Every read counts one attempt, and when the attempts run out the last answer is returned. On Silent, a query goes straight back to Send. A command calls Ask and keeps reading without resending, with asked set so the reader knows the question is out. On Refused, Quiet drains the line for whatever is left of that attempt's window before the next Send, so a burst of noise passes. Unheard falls through to a resend.

The stop sent while the controller is given up needs a shorter rule with an overall cap. A single global rule pointer won't do for that, so CAnswerRuleScope swaps in a rule and a budget and restores the outer values on destruction, which lets scopes nest. Once the budget is spent, ExchangeFrame sends once and reads with a zero window, so nothing waits further. A budget of 0 means no cap. The program-object reset puts the default rule back. Elapsed time uses the wrapping tick difference, as Since already does. HaltMachine's stop commands move into SendMachineStop so they can be sent without touching the halt state or g_JobRunning. Which callers wrap it in the safe-stop scope still needs a look.

WaitMachine also changes. A poll can now set g_AbortFlag because the link gave the controller up, not only because of a user abort. I return Silent when the port is closed and Aborted otherwise. That assumes giving up leaves the port closed, which I still need to confirm in ControllerLost. The links' send functions set g_AbortFlag and call ControllerLost on any non-accepted result, and their read functions now return EAnswer.

Tests with a scripted CFrameExchange should pin these cases down:
- A late acceptance after the question is accepted with a single Send.
- A question answered first leads to a resend.
- A refusal is followed by Quiet for the rest of the window.
- A query is resent, never asked about.
- A silent command stops after exactly rule.attempts reads.
- A spent budget yields one Send and a zero-window Read.
- Nested scopes restore the outer rule.
- WaitMachine reports Silent when the abort comes with a closed port.